The pixel pool's tests do not cover its trickiest lifetime. Nothing checks that the state the pool's maker works on stays alive while the maker is held after the pool has ended. Nothing checks what happens when a picture handed out by the pool outlives both the pool and its maker. In that case the picture's pixels must stay intact, and every buffer the pool or its maker had must be given back exactly once, never twice and never lost. A double free or an early free here would corrupt memory or crash the program.

Today the test of a held maker builds a pool with a hook that blocks the maker before its next buffer. It asks for an image to start the maker, waits until the maker is held, and resets the pool. It then releases the maker and waits for a signal that everything was freed. It proves that the end of the pool does not wait for the maker, and that the maker frees things once it runs. It does not prove that nothing went away too soon. If the pool's state were destroyed at reset while the maker was still held, the test would pass, and the maker would later run on freed state. So I check that the freed signal is still pending, with a zero-length wait just after the reset and before the release.

The second gap is a picture that outlives everything. I want one test that takes an image from the pool, fills it green, and remembers its bits. Then it resets the pool while the maker is held, releases the maker, and waits for the maker to finish its last act. Only after that does it drop the picture. The free callback counts frees per buffer address in a map under a mutex. It does the `EXPECT_EQ` on the count before anything else, because a second free of the same buffer may end the program. The callback knows that a free came from the maker when it runs on a thread other than the test's. That marks the buffer the maker made once the pool had ended.

The checks I want are these. The survivor still reads green at its far corner, (1199, 899), after the maker is done, so its buffer was not reclaimed under it. The state's own signal fires once the survivor is dropped. Exactly two buffers were freed: the survivor's, and the one the maker made after the end. Each was freed once, and the lent buffer in particular was freed once. A `HangGuard` of ten seconds turns a missed signal into a failure, not a hung run. The maker's hook holds a shared pointer whose deleter sets the state-freed promise, so that signal tracks when the hook's captures are really released. Because of that, the test does not need to look inside the pool.

The file needs `<map>` and `<mutex>` for the counting. The pool itself probably needs a look: handed-out images, the maker and the pool must share ownership of the state. Then whichever of them goes last frees it, and returns each buffer once. Whether the code does that today still needs checking against these tests.